A client installer fetched from a URL is written to a local file and later stored in the database from that file. Nothing confirms that the stored bytes are the ones that were actually received. If the file changes on disk between the download and storing, the changed bytes reach the clients. The download should report a fingerprint of exactly what it received, so callers can check the file against it before storing or passing it on.

Today `DownloadFile` removes the target, opens it with `NewOnly`, and tries each strategy. Every attempt truncates and rewinds the file, then streams chunks from `client.get` straight into it, and the first attempt that flushes cleanly returns true. The caller gets only a bool, so anything it wants to verify later has to come from re-reading the file. That defeats the point, because the read sees whatever is on disk at that moment. The digest must be taken from the bytes as they arrive, inside the write callback. So I add an optional `QByteArray *sha256` (default `nullptr`, so existing callers are unaffected) and feed each chunk to a `QCryptographicHash` alongside `file.write`.

The hash must belong to one attempt only. A failed attempt may have written part of the body, so I create a fresh SHA-256 hasher per attempt, next to the existing `resize(0)`/`seek(0)`. I write the result out only after a successful flush, just before the `attempt` hook reports success. I also clear `*sha256` on entry, so any failure path leaves it empty rather than stale. I add a comment on `NewOnly` noting that it creates the file anew and does not follow a link. The header comment should describe the new parameter.

On the consuming side, `storeDownloadedInstaller` takes the digest, compares it with a re-read of the file, and on a mismatch removes the file, reports an error and stores nothing. `SendClientUpdate` checks the stored blob against the digest. A test should pin down two cases: a file modified after download is rejected and removed, no row is written, and no new version is announced; and an unchanged file is stored.